Program units can ask the operator console for input or output, but the application never creates a console window, and the main window ignores these requests. Requests arriving at the main window should reach a console window that exists for the whole run and is torn down with the other forms. Separately, the main window's timer re-applies the operator dialogs' style on every tick, even when the panels and trees are not being restyled. The dialogs' style should be set only along with the rest. Both matter because operator interaction for running projects is being routed through the main window.

Today the main form's HandledMessages covers only error popups, the project lifecycle messages, file extension setting and text file sorting. WndProc passes anything else to TformBase. Nothing registers for WM_CONSOLE_REQ, and CreateApplicationForms never builds the console form. The panel code now calls into formConsole when a project stops, to close it if that project set it up and to release that project's wait, so that form must exist. I include s_consol.h, create formConsole after formHist and before formSaveDir, and delete it in DestroyApplicationForms between formSaveDir and formHist. That keeps teardown the reverse of creation.

For routing, I add WM_CONSOLE_REQ to HandledMessages. In WndProc I cast lParam to a console_req pointer and pass it to ForwardConsoleRequest, returning 0 as the neighbouring cases do. I keep the main form as a thin forwarder so that it only hands the request on. The console form, which knows its owner project and click waits, should probably make the decisions. I still need to check that ForwardConsoleRequest copes with a null formConsole during startup or shutdown, and with the console already closed.

In Timer2Timer, formManIf->SetDialogsStyle(style) currently sits after the block that restyles formInfo's panels, message trees and command trees, so it runs on every tick. I move it inside that block, keeping the formManIf null check. Dialogs are now opened by the broker, possibly several at once, and restyling all of them each tick is wasted work and inconsistent with the other forms.

A test should show three things. A WM_CONSOLE_REQ posted to the main form reaches the console. Startup and shutdown create and delete formConsole without dangling use. The dialog style changes only when the other restyling runs.